The hole table's columns are described separately in several places. The print setup sheet, the hole checks and the entry screen each keep their own list of first slots and names, and each list has its own order. The header names and the cell values of the printed sheet depend on these lists agreeing. One shared description of the columns is wanted, so a change to a column cannot leave the printout out of step.

PaintSetupSheet builds its header row by walking a hand-written list of first slots: ToolSlots, XSlots, YSlots, HeightSlots, LengthSlots, DiameterSlots, AngleSlots and ChamferSlots. It asks HoleSheet::ColumnName for the name of each. The cells are then read by plain position, sheet.Rows[r][c - 1]. This quietly assumes that the order of that slot list matches the order of a row's fields. Nothing ties the two together, and the other files keep parallel copies of the same list.

The other files are moving to a shared HoleColumns table whose entries carry a Field, a FirstSlot and NameText(). I will take both the headers and the cells from that table. The header comes from column.NameText(), and the cell is indexed by HoleColumns[c - 1].Field, not by raw position. I will not keep the slot list and only swap the name lookup, because that would leave the implicit ordering in place. This depends on the row type accepting a HoleField subscript, as HoleRowsOf now does, so I still need to check that sheet.Rows uses that row type. The widths array keeps nine entries, so HoleColumns should have eight. A test should confirm that the printed headers and the value in each column are unchanged.